Files on some disk volumes cannot be opened at all today, because the regular-file check gives up whenever the file system cannot report full file details. Plain disk files there should open again. The stricter check used before writing notes should still refuse any file whose links or extra names cannot be confirmed.

IsRegularFile first requires GetFileType to report FILE_TYPE_DISK. It then calls GetFileInformationByHandle to reject folders and, when onlyName is set, links and files with more than one name. If that second call fails, the function returns false in both modes. Some file systems probably cannot answer that query. On them, a file that is clearly on a disk is rejected even by callers that only need "a disk file, not a device".

I want a failure of GetFileInformationByHandle to be judged by mode. With onlyName set, the function still returns false, because without the information there is no way to rule out a link or a second name, and the notes should not rely on a guess. Without onlyName, it returns true, since the disk-type check has already passed. I am keeping the mode split inside this function rather than adding a fallback query, so callers do not change. One cost is that without the information the folder test cannot run either. Whether callers would then stumble on a folder still needs a look. The header comment has to say that the single-name guarantee depends on the file system being able to tell. A test should cover both modes when the query fails, and show that ordinary files, folders and hard-linked files behave as before.